The sprite invalidation code relies on the collision module for the sprite rectangle. That rectangle is basic sprite geometry, not collision logic. It should belong with the core sprite code, so that invalidation no longer depends on collision detection. Its behaviour must stay exactly as it is.

Today `SprSpriteRect` lives in the collision source, next to its own copy of `SprSaturate`. This file includes collide.h only to get the rectangle for `SprInvalidateSprite`. This file already has a `SprSaturate` in its anonymous namespace, so I can move `SprSpriteRect` here unchanged and declare it in sprites_internal.h with a comment on saturation and the empty rectangle. The collision file then drops its duplicate `SprSaturate` and the header include, provided nothing else there still uses them, which I need to check. Leaving the function in the collision module and only trimming includes would keep the odd dependency in place.

The behaviour has to be preserved. The rectangle is cleared first, slots below 1 or past `SprLastSlot()` leave it empty, and right and bottom saturate at 32 bits. The rectangle test moves from the collisions suite to the invalidate suite, where sprite "A" is 10 high, so bottom becomes `INT32_MIN + 10`. It should also fill the rectangle with junk before trying slots 0 and `SprLastSlot() + 1`, to prove every field is zeroed.